The bitmap font type currently lives in the toolkit alongside its GL loading and drawing code. Tools that only need the font data must therefore pull in rendering. The font data should stand apart from its GL-side loading and drawing, and every caller should keep working.

This pixel test fixture includes "toolkit/BitmapFont.h". In SetUpTestSuite it calls BitmapFont::load on the tessel.varnfont resource, so the font's data type and its GL loading are reached through one header. I want the data type under "toolkitdata/BitmapFont.h". Loading and drawing should move to free functions, LoadBitmapFont and DrawBitmapText, declared in "toolkit/FontDrawing.h". Keeping them as static members would tie the data header back to GL. The fixture then includes both headers, and the load call swaps to LoadBitmapFont with the same path argument. BitmapFont::destroy and lineHeight appear to stay members elsewhere, and I should confirm they do not need GL.

Every other caller needs the same edit: the bench window, the skin sheet programs, the font benchmarks and tests, font_sheet, and the toolkit demo. Any drawText or load call I miss will fail to compile, and that makes missed spots easy to find. The existing font tests, such as the glyph coverage and shadow checks, should pass unchanged, because the behaviour itself does not change.